The game looks for its installed data in one fixed place: ../share/games/drommel, relative to the program's folder. A build that installs the data elsewhere, for example share/drommel or a folder outside the prefix, therefore cannot find its own data. The data search should follow wherever the build's install settings put the data. When those settings give no installed location, the search should skip that step.

Today findDataFolder builds its candidate list from the program folder followed by a hard-coded ../share/games/drommel. After those come $XDG_DATA_HOME/games/drommel and each $XDG_DATA_DIRS entry. Because the install step can put the data under other folders, the second candidate is wrong for any layout that is not Debian's games layout. I want that path to come from the build. A preprocessor define, DROMMEL_DATA_FROM_PROGRAM, keeps ../share/games/drommel as its default so builds without the setting behave as before. I expose it as kInstalledDataFromProgram. The build files still need a look so they pass the real relative path, probably computed from the install folders.

Tests shouldn't depend on how the build was configured. So I pass the relative path as a defaulted third parameter rather than reading the constant inside the function. Existing callers stay unchanged. If the path is empty, the installed candidate is left out entirely. A test should pin down several cases. Each layout (share/games/drommel, share/drommel, a path climbing out of the prefix) should be found. Debian's path must not be tried once the settings move the data. With an empty setting, only the program folder and the XDG folders should appear in the searched list, each in order.